The IPv4 interface listing gives each address, its name, its index, whether it is up or loopback, and any broadcast address. It does not give the netmask length. Callers such as discovery need that length to decide whether a sender's address lies on one of our links. The listing should report each address's prefix length.

Today ipv4_interfaces returns InterfaceAddress entries with a name, an optional broadcast, up and loopback flags, and an index. No prefix length is carried. Without it, the beacon task and the mDNS responder have no way to tell whether a datagram's source is on one of our subnets. Those checks probably build on this listing. So I'll add a prefix field to InterfaceAddress and fill it in from each interface's netmask when the list is built. The prefix is a count of leading one bits, which is easier to compare against than a raw mask.

Loopback is the one interface I can count on in a unit test. Its address should come with a /8 prefix, so I'll extend the existing loopback test to assert prefix == 8 and rename it to say so. A non-contiguous netmask is an edge case, and I need to decide how the conversion treats it. I should also check that other users of InterfaceAddress still compile with the new field.